The listening screen has no place in the shared application context to keep its views, course and picture while it is the active screen. Tests also cannot drive its recording without a real sound card. It needs context-owned state and a replaceable recorder so the screen can be built and tested.

AppContext already carries per-screen pieces, such as installerOverrides and voiceLibraryAudio. It has nothing for the listening screen, so the screen's helpers would have nowhere to find its views. I add a ListeningViewsPtr member. It is a unique_ptr with a custom ListeningViewsDeleter, because the views live in a block the host gave, and plain delete would be wrong. ListeningViews stays forward-declared so this header does not pull in the screen's internals. The deleter's body is defined wherever that type is complete.

For recording I add a const VoiceRecorderOps pointer that defaults to null, meaning the program's own recorder, in the same spirit as installerOverrides. ResetAppContext rebuilds the context from scratch, so it has to save and restore voiceRecorder alongside host, profile and settings. Otherwise a test's fake recorder would be lost on reset. The listening views are meant to be dropped on reset. A test should check that a fake recorder survives ResetAppContext and that a recording runs through it.